A sections table cannot give a section its own fill strength today. Its columns cover the section's demands and histories but not the fill's cohesion and friction angle, so a stretch with different embankment material needs a separate project file. Sections should accept c.fill and phi.fill, including under their Chinese titles in GBK tables, and the help text should list them. A section may give only one of the two when the base project already supplies the other. If neither the row nor the base project supplies the missing half, the row should fail with a clear message.

The section-demands test builds each section's point with computeSections(withLayerValues(), {s}, {20, 300}). The base project is fixed, so no case can give the base project's extension a value before the section is computed. That is enough for demands like fill histories, whose base value, h, comes from withLayerValues. The fill strength pair is different: whether a half-given pair is valid depends on what the base project's extension already holds, so the test has to be able to vary it.

I am adding a baseValues list of key/value pairs to DemandCase, defaulting to empty. The test copies withLayerValues() into a local ProjectData and sets each pair on base.extension before computing. I considered a separate fixture for strength, but the existing parameterised cases already check faults, verdicts and reasons, so one more field keeps everything in one table. Existing cases leave the list empty and run exactly as before.

Two cases pin the rule. In the first, the section gives c.fill 15 and the base supplies c.fill 10 and phi.fill 28; it expects no fault. In the second, the section gives only c.fill 15 over a base without the pair; it expects the fault "第7行：phi.fill：应与c.fill同时给出". That message names the row and not a column, probably because the pairing is checked after merging with the base rather than when the cell is read; the reader code still needs a look to confirm this. Beyond this test, the table reader has to map the Chinese titles for fill cohesion and friction angle, accept values such as 0 and 89.99, and leave an empty cell to keep the base value. The sections command help has to list c.fill and phi.fill.